A replay file records only one state hash, the one after the last frame. When a replay stops matching the game, all we learn is that the final hash differs. We cannot tell at which frame play began to go differently. Replays should be able to carry hashes taken partway through. Running a replay should report how many of those were met, plus the first frame that did not match and the hash seen there. A run should also be able to produce these intermediate hashes, so recording check points is easy.

Right now runReplay steps through r.masks, counts frames, bombs and digs, and compares only finalHash with the single expect line. saveReplay writes the level, the run-length mask lines and the optional expect line. The header documents a "check frame hash" line, and Replay now has a rising list of checks. So saveReplay has to write each check as its own line, placed before expect to match the documented order. loadReplay also needs to parse these lines, and that still needs a look. In the run loop I keep an index into the checks. After each frame that steps successfully, I compare the check at that index if its frame equals framesRun. A match increments checksMet. A mismatch sets firstDivergentFrame and divergentHash, but only the first one. The index advances either way.

This works because checks are stored rising and each frame is at most masks.size(), so a single cursor is enough and no lookup is needed. If stepFrame fails early, the remaining checks simply go unmet. I could make callers hash every frame themselves, but adding hashEvery to the options lets a recorder collect hashes at a fixed interval into res.hashes. Tests should cover these cases: save then load round-trips the checks; a faithful replay meets every check and reports -1; a replay with one changed mask reports the right first divergent frame; and hashEvery yields entries at multiples of the interval.